For a line that waits on "#until" lines, the step records only give the time from the write to the moment the answer was read. They never show when the awaited answer actually became complete. Records for awaited lines should also carry the write-to-completion time, and leave it empty when the answer never completed or was never written. That lets users see how long a device really took to finish its answer.

Today JobReports::AddRecord builds one JSON line per port from RecordFields. It stores write_to_read_ms only when the line was written, measured by SinceWritten(now). The receive loop now knows which ports had an awaited answer, whether that answer completed, and at what tick. None of this reaches the record, so I extend AddRecord with an `awaited` flag and an optional completion tick. Both are defaulted, so the early "not written" call and other callers stay as they are.

I keep the completion data out of RecordFields and pass it to RecordJsonLine as a separate optional. RecordFields is probably also built in the checks tests, so adding a member there would touch every initializer. The key is written only for awaited lines. If the line was awaited but never completed, or was never written, the key should probably still appear with an empty value. Tests should pin three cases: the key is absent for plain lines, it holds the value for completed awaited lines, and it is empty when the answer timed out.